On a banded page, a picture delivered in pieces across bands is not reliably drawn whole, once per band, when another enhanced picture's call comes between its pieces or before its later delivery. Collecting or enhancing the other picture discards it. Each picture on such a page should be drawn whole.

Right now the processor owns its enhanced output (m_output over m_outputBits) until ReleaseOutput. The blit hook collects one picture at a time. A piece of a different record releases the current slice, and slice->toDraw points at whatever DIBEnhance returned. When a small photo's call comes between the pieces, or before the big picture is delivered again in the next band, the first slice is dropped. Even if the slice were kept, enhancing the second picture reuses the processor's output, so the first picture's toDraw would point at freed or overwritten pixels. The fix is for each slice to own its enhanced picture. So I add CDibProcessor::TakeOutput, which moves the bits and the surface out and then resets. I also add a TakeEnhancedOutput wrapper that goes through state.commandStore->Processor() and returns an empty picture when there is no store or no processor. Moving is better than copying because it needs no extra allocation.

The EnhancedPicture struct declares bits before the surface, so the surface is destroyed first. The hook has to change as well: it looks slices up per record, keeps them until the picture has been drawn over the union of band bounds, and takes the output only when toDraw differs from picture. A test should play two bands in which a three-piece picture and a small photo interleave, and check that each picture is begun or blitted exactly once in each band it lies in.